When the window is started elevated with another account's credentials over the shoulder, it shows that account's own startup entries, while the user at the desktop expects to see their own. The window should say plainly whose entries it shows. It should say nothing when the accounts match or when the desktop's user cannot be told.

Lists are now kept per user: journals name their owner, and logon records mark a user's own commands. That makes it matter which account a window runs as. A standard user who elevates by typing an administrator's password gets a window whose current-user places belong to the admin. The present elevation tests cover only the start decision from the token and what can be written. Nothing tells such a user that the "own" entries on screen are someone else's. I want one pure function, OtherAccountNotice, that takes the desktop's SID and name and the window's SID and name and returns the sentence or an empty string. Keeping it free of token calls means it can be tested directly.

The edge cases follow the owner checks elsewhere. SIDs compare without regard to case, so a differently cased copy of the same SID stays silent. If there is no shell at the desktop, the desktop SID is empty and the function should stay silent rather than guess. The same goes when the window's own account is unknown. The test should pin the exact sentence and all four silent cases. The caller that finds the shell's account and shows the notice still needs wiring.